Every fuzz target for the launcher carries its own copy of the same helper for failing loudly. The ones that read files also repeat the same temporary-file setup, write and cleanup. I want that plumbing shared, so the targets stay short, behave alike and can't drift apart.

This target, which checks SearchTrailingTag against a slow reference that scans from the end, has its own private Check. It prints "broken: " and the message to stderr and calls abort, which is why it includes stdio.h and stdlib.h. The command-line, version-arguments and trailing-tag-file targets each hold an equivalent copy. The file-based ones also each make a mkdtemp directory, register an atexit removal and write the input with fopen and fwrite. With a shared fuzz_support.h providing FuzzCheck, FuzzScratchFile and FuzzWriteFile, all of that goes in one place. Here only FuzzCheck applies, because the search runs on an in-memory window.

I swap each Check for FuzzCheck and drop the two includes this file no longer needs. The assertions stay as they are: form must match, and start and length are compared only when the form isn't TagAbsent. FuzzCheck should keep the same stderr message and abort, so crash reports still name the failed property. I should confirm that the build links the support code into every fuzz target.